The label fuzz target only checks that a label the editor opens comes back unchanged after the editor saves it. It never checks that the manager, which reads these .qlx files to send to a scale, agrees with the editor. Both should accept and refuse the same files, and the fuzzer should stop on any file where they read a different block, QR record or bitmap size.

Right now the harness decodes the bytes with XmlLabelFile::decode. It returns quietly when the result is not ok or has a zero width or height, and otherwise goes on to the save round trip. The manager's own result, r and label, is already computed higher up but only sanity-checked. The editor's decode now goes through the manager's decoder, so the two should agree exactly, and the fuzzer is where that claim gets pinned. I define "sendable" as ok with both sizes greater than zero. I abort if that differs from r == LabelFileReader::Ok. Writing > 0 instead of == 0 also rules out negative sizes.

For files both accept, I compare block and qr with memcmp, since they are plain records. Padding bytes could still break that, so how both sides fill the records needs a look. The manager's bitmap must be widthMm * heightMm * 8 bytes, which is the editor's size in mm turned into row bytes and rows. Only after these checks does the existing round trip run. That way a mismatch points to the read itself, not the save.